The networks-and-peers tree has two problems. It starts empty until the feed finishes a fresh read, even when the feed already holds client data, so users see a blank tree at first. Its accessible name and description are hard-coded English strings that translation tools cannot pick up. The tree should show known data at once, and its text should be translatable like the rest of the UI.

Today `Init` starts the feed if it owns it, then calls `RefreshTree`, which only asks the feed to `Refresh`. The tree is rebuilt only when the feed announces the finished read. Until then the tree stays empty, even though the feed may already hold a client list, for example when the feed is shared and already running. I want to call `Rebuild` with `m_feed->Clients()` right after the optional `Start` and before `RefreshTree`. That shows the current state immediately, and the later announcement still replaces it with fresh data. I also want to update the comment in `RefreshTree` to say that the rebuild happens once the read is in. One edge case needs checking: when the feed has just started and has nothing yet, `Clients()` probably returns an empty list, and `Rebuild` has to cope with that.

For translation, the accessible name and description become `tr()` calls. The other dialogs are switching their strings to `tr()` the same way, and the translation sources may need regenerating.

A test should pin two things: a feed that already holds clients fills the tree before any refresh completes, and a later announcement still rebuilds it.